When the disk fills up, TLogFile::WriteLog can leave a partial entry in the log file: a line cut off midway with no "\r\n". The next entry then runs onto the broken line. Each entry should be written whole or not at all, so the log stays readable line by line.

Right now WriteLog builds the entry, ending it with "\r\n", and writes it in a loop. It moves past whatever write returns and stops as soon as write returns zero or less. If the disk runs out of space partway through, some bytes are already in the file and the loop just gives up. Then close(fd) leaves a truncated line behind. My fix is to record the end-of-file offset with lseek(fd, 0, SEEK_END) before writing. If the loop ends with bytes still unwritten, I cut the file back to that offset with ftruncate, so the entry is undone.

I only truncate when rest is non-empty and shorter than entry. If nothing was written there is nothing to undo. I also need begin to be non-negative, because a failed lseek gives no offset to go back to. ftruncate's result is ignored, since a logger has nowhere to report the failure. One caution is that if another writer appends to the same file between the lseek and the ftruncate, the truncation would drop its data too. I need to check how the file is opened and whether anything else writes to it. A test should simulate a short write and check that the file length equals the length from before the call.